The main window can make a stereogram from a depth map, but it cannot go the other way. A user with a finished stereogram cannot recover its hidden depth and use it again, and cannot see the result as an anaglyph, a stereo pair, a wiggle or a relief. Without these views, checking or sharing the result takes a trained eye.

Today Tfstereo takes a depth map from a picture file, a dropped file or rendered text (LoadTextDepthMap). Each path ends with the picture set on Image2 and FDepthSource recorded, then DepthMapChanged. The reveal work itself, with its actions, a busy state and its own view window, goes into a separate RevealActions class built in ConnectEvents. The header therefore only needs a forward declaration and a Reveal pointer next to the other actions. What the window must offer is one entry point, TakeRevealedDepthMap(Depth, Origin). It records the revealed depth as if the picture file Origin had been loaded, so the stereogramm-cli options and later saves still point to a real file. It should not invent a new kind of source.

UpdateRunControls has to disable the reveal action during a run and while a reveal is still busy. Reveal can be null before ConnectEvents runs, so the check has to allow for that. To match the stereogram's separations, the engine should expose its depth geometry and separation table; building those in a second place risks drift. A test should reveal the shown result and check that the new depth map mostly matches the levels the run read. It should also check that the pair and wiggle views open with the expected sizes and that the result's context menu lists the anaglyph, pair, wiggle and relief actions after the existing ones.